Changing the background colour in the Options dialog repaints the article, but the cursor icon at the top keeps the old background. This leaves a mismatched patch of colour. After the options are accepted, the icon's background should match the article's new background, just as it does at start-up.

Right now createCursorIcon sets the label's Window palette colour from m_settings.backgroundColor once, when the icon is built. OnOptions copies the chosen settings into m_settings, calls applySegmentationDisplay and updates the viewport. Nothing touches the label's palette again, so the icon keeps whatever colour it started with. I'll move the palette-setting code into its own method, OnCtlColor. createCursorIcon and OnOptions can both call it, so the rule that the icon stands on the article's background lives in one place. Recreating the icon in OnOptions would also reset m_nextIcon, which is not wanted.

OnOptions can run when no icon exists, probably between tests or before start. So the helper has to return early when m_cursorIcon is null. The test starts with a non-default background. It checks the icon's Window colour at start. Then it restores the default colours through the dialog, accepts it, and expects white, which pins down the refresh after options.